Every JACK MIDI output the program opens currently needs its own JACK client. A client costs the server 10 to 20 ms to open and about as much to close, and a search may open up to ten outputs. Several outputs should be able to share one client so that this cost is paid once.

Today jackOutputOpen does three things: it registers the port, creates the ringbuffer queue, and installs writeCycle as the client's process callback with the output as its context. A client has only one process callback, so the client can carry only one output, and the callback must be set before activation. To host many outputs on one client, I need port registration and queue creation without touching the callback. That can happen while the client is active. I also need the per-cycle write to be a public function, so a host callback can loop over its outputs. So I split jackOutputRegister out of jackOutputOpen and jackOutputWriteCycle out of writeCycle. jackOutputOpen keeps its current behaviour by calling the register step and then setting writeCycle, which now only forwards to the write-cycle function.

The write cycle keeps its rules. It writes messages until the buffer fills and leaves the rest for the next cycle. A message larger than a whole cycle's buffer is dropped so it does not block the ones behind it. Only the process thread may call it. The link code then needs a shared host client, and the test wrappers need to count "out" clients alongside "watch" ones. A test should check that opening several outputs opens the host client only once.